Callers scattered across the player form, pane events, next-episode and status-monitor code each write to the status line under the video by naming the `zhun` control directly. They also open or close the right panel by checking its state and simulating a click on toggle 11. This is repetitive and easy to get wrong. Give these two operations a single home on the form so that callers state what they want instead of how the controls are wired.

Today every site that updates the status text calls SetCaption(zhun, …), including bo_but_Click in BA1, ResolveEpisode and OnEpisodeReply in PaneEvents, Timer2_Timer in NextEpisode, and ShowIdle and Timer1_Timer in StatusMonitor. PaneEvents keeps a private RightPanelOpen() that only forwards to m_form.RightPanelShown(). It then decides on its own whether to call npc_Click(11), guarded by a negated check in OpenSidePage and a positive one in PlayLive. That leaks the knowledge of which control is the status line and which toggle index owns the right panel. I'll add an inline SetStatus to BA1 that wraps SetCaption(zhun, …), and a ShowRightPanel(bool) that clicks toggle 11 only when RightPanelShown() differs from the wanted state.

Going through npc_Click, rather than setting m_rightPanelShown directly, keeps whatever layout and tooltip work the toggle handler does. Once this is in place RightPanelOpen becomes unused and I'll delete it from PaneEvents. A test should check two things. First, ShowRightPanel(true) on an already-open panel must not toggle it closed, and the same holds for false on a closed panel. Second, SetStatus must change zhun's caption.